The engine's note path is only half done. Notes from the host go straight into the voice allocator as raw events. Voices render silence, release tails do nothing, and the envelope display is stuck at its start values. Sustain, pitch bend, chokes, all-notes-off and all-sound-off are handled by the plug-in wrapper rather than the engine. The engine should own the whole job: held keys, the pedal, bend, choke, the two MIDI "off" controllers, rendering voices and release tails, recovering stuck voices, and a live envelope display for the followed voice. Until then the synth makes no sound and can leave voices hanging.

Right now the host wrapper builds ml::Event structs itself and passes them through queueNoteEvent. That function only clamps the time to 0..63 and hands the event to the allocator. Key -1 on note-off and choke is expanded in the wrapper into one event per key. Pitch bend is stored straight into engine.pitchBend. processVoice returns an empty DSPVector, voiceEnv1Idle always returns true, and stageReleaseTails is empty. The envelope display atomics (envPlayValue, envPlayStage, envPlayPos) are never written after their start values. The section comments in the header say where voices, release tails and the key tables are meant to join.

The cause is simple: the engine has no state to act on. There is no VoiceState per voice, no ReleaseVoice array, no per-key book and no pedal flag. Without a key book the engine cannot tell which channel holds a key. It also cannot tell a stuck gate from a sustained one, or return a stolen note when its voice frees up. So the fix is to add `voices` and `releaseVoices` arrays, plus a key book. The book holds per key the channel (-1 when up), velocity, an order stamp and an ever-pressed flag, along with the sustain flag, a sweep cursor and per-voice stuck counters.

I'll move the public note interface into the engine as semantic calls instead of keeping queueNoteEvent. These are handleNoteOn, handleNoteOff, setSustainPedal, setPitchBend, chokeKey, allSoundOff and allNotesOff. The note-on, note-off and pedal calls take a clamped offset, and the wrapper keeps computing eventOffset(). Keeping raw events would force the wrapper to mirror the key book. It would also leave the key -1 expansions and the CC 120/123 behaviour in the wrong layer. Clamping rules stay in one place: offsets to 0..63, channels to 0..15, keys outside 0..127 ignored except -1. For note-off, -1 releases every held key on its own channel, and for choke it means allSoundOff. setPitchBend ignores values that are not finite.

stageEvents becomes returnStolenNotes, then sweepLostNoteOffs, then the allocator, then trackVoiceChannels. That order matters because the sweep has to see keyOrder before new notes land. recoverStuckVoices runs after every block. It sends a note-off to a voice whose gate stays above threshold while its key is up. Env 2 renders only when some route uses it (routeUsesEnv2). Otherwise tickEnv2Playhead advances it, so the display still moves, and voiceEnvelopesIdle has to respect the same condition. The followed voice's previous-block gate has to be captured when it is chosen, in renderVoiceIntoMix. I'm also grouping the display into an EnvPlayhead struct. An envModelModern atomic adds the classic/modern envelope switch.

Elsewhere: the constructor fills keyChannel with -1. setSampleRate puts every key up and clears voices. resetAll calls allSoundOff. applyVoiceMode leaves this file for now. It will need the key book to wait while keys are held and to hand surplus voices to release tails.

Tests should pin several cases. A note-on then note-off gives a gate that opens and closes. With the pedal down, note-off leaves the voice sounding until the pedal lifts. A choke of key -1 silences everything at once. allNotesOff lets tails release while allSoundOff cuts them. A non-finite bend is ignored. Out-of-range keys are dropped. Offsets clamp to 0..63. A dropped note-off is recovered within a few blocks. debugVoiceLedger reports zero stuck voices afterward and returns 0 for a null buffer. The envelope display reads idle (stage 6) when no voice is followed.